When another user's program already holds the clock's socket name, the program takes it as its own clock already running and does not start. It should start anyway, unguarded, because a program belonging to someone else can never hand over for this user.

Right now becomeTheClock listens on m_name. On AddressInUseError it returns Claim::AnotherRuns, and on any other error it returns Claim::Unguarded. The name lives in the abstract namespace, and that namespace is shared across users. So any process that binds the name first makes every start of this program hand over to something that is not ours, and the clock never runs. Fixing this by picking a different name would only move the problem. I would rather find out who holds the name. When the address is in use, I connect a QLocalSocket with AbstractNamespaceOption and wait up to 1000 ms. If it connects and the peer is not run by this user, I return Unguarded. If the connection fails or times out, I keep AnotherRuns, as it is today. Our own clock might just be slow or closing, and treating that as Unguarded would give two clocks.

I need a peer-credential check that works on the connected socket. This is servedByThisUser, and I have to confirm it exists or write it. The Unguarded comment in the header should now mention this case. The test also needs the name, so I will expose it through a socketName accessor. The test should run, as root, a process under uid 65534 that listens on that name. Then it asserts that becomeTheClock returns Unguarded. When the test is not running as root, it skips.